Several editor signals lead nowhere today. The text and group editors let the user ask for a font, and the periodic table, bond, symbol and text editors each offer help. Nothing in the main window responds to these requests, so the font choice and the help buttons do nothing. Each request should reach the main window: font requests should change the edited font, and help requests should open the matching help page.

In createEditors the main window connects only each editor's closed signal to backToDrawing. The editors already emit fontRequested and helpRequested, but nothing receives them, so the buttons do nothing. The fix is to connect these signals in the same place. The text and group editors' fontRequested go to changeEditedFont. Each helpRequested goes to a lambda that calls showHelp with a help number. The periodic table, which acts as the atom editor, and the bond editor get their own numbers, 118 and 121, kept as constants in the anonymous namespace next to generalHelp. The symbol and text editors fall back to generalHelp. The group editor gets no help connection here, and I should check whether it emits helpRequested at all.

I use lambdas rather than a slot per editor because all that changes between them is the number. It also keeps the help IDs in one place. A test should pin down that clicking each editor's help button calls showHelp with the expected ID. It should also check that a font request from the text or group editor reaches changeEditedFont.